The main window keeps all of its painting state as loose public fields. The tool is a bare int (0 fill, 1 pencil, 2 straight line), there are separate red, green and blue components, a fillWithColour flag, and the last point split into a float x and an integer y. Every handler has to know these codes and rules, and tests poke the fields directly. The painting handlers should read as plain steps on the window's state, with the same behaviour as today, while that state becomes private to the window.

Today the pencil and straight-line handlers compare currentTool against the file-local constants pencilTool and straightLineTool. They gate on fillWithColour and build the colour with toQRgb(red, green, blue). rememberPoint stores lastX as a float and lastY as a qint32 made by roundHalfEven. The mouse-down handler switches on the raw numbers 0, 1 and 2 and has a default branch. The header is moving these fields into private state held by small classes. PaintChoice holds the tool, the colour and whether the fill paints colour or texture. So the handlers here ask paint.tool(), paint.paintsColour() and paint.rgb() instead of reading the fields themselves.

The last point becomes one QPointF, lastPoint. I keep the rounding rule: x stays as given and y is rounded half to even to a whole pixel. Storing the rounded y in a double keeps the same value that qint32 held, so the line start does not move. I add a comment saying so, because the point no longer shows the rule through its type. roundHalfEven now comes from platform/Rounding.h instead of platform/Twips.h, and the include changes in both painting files. With an enum Tool, the mouse-down switch can drop its default branch. That is probably fine only if Fill, Pencil and Line are the only values, which I still need to check.

Tests can no longer set simpleMode or read drawingChanged directly. They go through a WindowAccess helper and send real mouse events. The tests should pin down several things. A pencil stroke starts with a dot. Move events ignore any button other than the left alone. Mouse-up only finishes a straight line. After one step, one undo gives back the earlier canvas and retained drawing is off again.